Opening a table image currently walks every posting list's offsets and every row of each stored sort order to check them, so load time grows with the size of the data even when a query touches only a little of it. Opening should stay cheap, while a damaged image must still fail with the data-service error "The table image is damaged" rather than read outside its bytes or return rows the table does not have.

Today GetPostings checks the slot counts. It also checks that the last start equals the byte size, then loops over every slot to confirm that starts never decrease and that lists with at least kFrozenRows entries start on a kFrozenAlign boundary. GetLookups loops over each sorted order's rows and rejects any row at or beyond the table's row count. The two cheap size checks can stay at load, but the per-slot and per-row loops are linear in the image. I want those checks made only where the data is actually used. Postings::Rows will check its own slot: start not above end, end within the bytes, and alignment for large lists. Each position read from a sort order in TextRangeRows will be checked against row_count(). EvaluateFilter will check its final RowSet through a new Max(), skipping an empty set, so rows that come back from postings or sort orders cannot name rows beyond the table.

Both the table code and the filter code need to raise the same error as the image reader. So I move the throw into a free ImageDamaged() and have ImageReader::Damaged() call it, which keeps the message and errc::kDataService unchanged. Other readers of sorted rows besides TextRangeRows probably need a look. Tests should pin down three things. A damaged image still opens. A query that hits a bad or misaligned posting slot, or an out-of-range sorted row, throws that error. Undamaged slots keep working.